When the front camera is active, the live preview shows the scene exactly as the camera sends it, so users see themselves un-mirrored, which feels wrong. The front camera's preview should be shown as a mirror. Captured photos and the frames themselves must stay unflipped.

Today PreviewView just hands each frame to its image view. Nothing in the view knows which camera is feeding it. CameraImpl::setupPreview even calls source() and throws the result away. So back and front previews look the same, and the front one reads backwards to the user. The fix belongs in presentation, not in the frames. If I flipped the pixels, captures and currentFrame() would also come out mirrored, and the pipeline must keep those as the camera saw them. Instead I'll give PreviewView a mirrored flag that sets a horizontal scale(-1, 1) transform on m_imageView, or identity when the flag is off. An isMirrored() accessor lets tests and callers check the state.

The flag has to follow the active side wherever that side can change. That means setupPreview, startCamera and flipCamera, each setting it from source().isFront(). A test should render a frame with red on the left and blue on the right into a host view. On the back camera it should read red then blue. After a flip it should read blue then red, and after a second flip it should go back, with isMirrored() tracking each step.